The benchmarks quietly ignore command-line arguments they don't recognise. A mistyped option such as "--run 3" produces a normal-looking run with default settings, which is misleading. Each benchmark should reject an argument it doesn't know and exit with the "could not run" status (2) rather than measure anything.

This benchmark reads its options with the `entier` helper, using `--runs` with a default of 15. `--program` is probably read further down the same way. Anything else on the command line is ignored, so a typo falls back to the default and the run still reports a pass or fail as though it were valid. The fix belongs right after `QCoreApplication::arguments()` is taken and before `test::setUp()`. I'll declare the two options this benchmark accepts and return the existing status 2 when an unknown one appears.

I'll use a shared check in `bench/arguments.h` instead of hand-writing a loop in each main. The sibling benchmarks need the same thing, and some of them also accept bare words such as "fetch" and "list", or shape names, so the helper takes both a list of options and a list of allowed words. Here only options apply. How the helper treats the value after an option, for example the "15" in `--runs 15`, still needs checking. A test should confirm that `--runs 3` still runs, and that `--rnus 3` or a stray word exits 2 before any setup.